The weighing dialog always corrects a trial using the pastes' optics table that ships with the package. When a bench calibrates and keeps its calibration in the shared data folder, the other benches go on using the vendor's table and never pick it up. The shop's latest calibration should be in force at every bench. When there is no calibration, or the shop goes back to the vendor's table, the package's table should apply. The correction should name whichever source it used.

Today `SetOptics` parses the package's text straight away and keeps the result in an `std::optional<colour::OpticsTable>`. `Weigh` then passes a pointer to that table and always labels it with the vendor constant `kVendorOptics`. Nothing consults the data folder, so another bench's calibration is never seen. `ShopData` can now expose the folder's optics store. Looks catch that store up in place, so `shop_.Optics()->InForce()` reflects the latest entry, and it drops back to null when the shop returns to the vendor's table.

I won't parse eagerly anymore. I'll keep the vendor text as a string, `vendorOptics_`, and decide at each weighing, because a calibration may have arrived since the vendor text was set. A shared `ChooseOptics` in `tint/OpticsInForce.h` takes the kept entry, or null, plus the vendor text. It returns a table and a source name, so the rule lives in one place. The store is null while the folder is out of reach, and that case also falls back to the vendor text. Unreadable text still leaves the table empty, which keeps the correction by measurement off.

The vendor name constant moves out of the weigh header, and its test uses the new name. The header comment on `SetOptics` needs updating too. Folder copying has to carry the optics file. Tests should check that a kept calibration is in force after a look, and that a later vendor entry clears it.